Contour labelling hangs or runs out of memory when an index contour carries corrupt but finite coordinates, for example a vertex at 1e300. Such a line should get no labels at all. Long but plausible lines must still be labelled all along their length.

Today `ContourLabeler::rozmiesc` computes the cumulative length of the line and gives up only when that length is not positive or not finite. A vertex at 1e300 gives a finite length, so it passes the check. `stations` then steps along it at `kStationSpacing` and tries to produce an absurd number of label positions. The guard catches infinity and NaN but not values that are merely nonsensical.

No real contour can be longer than the Earth's circumference, so I cap the accepted length at about 4e7 and write the test as `!(length <= limit)`. Written that way, NaN still fails the comparison and infinity exceeds the limit, so the finite-check goes away without losing either case. Tests should keep the existing inf and NaN cases empty, add a 1e300 vertex that yields no labels, and pin a 1e6-long line at 20000 labels. That last case shows lines well within the limit are still stationed in full.